When a hotkey converts the clipboard, a read that fails looks the same as an empty clipboard. Nothing happens and the user is not told why. The conversion path also can't be tested without touching the real system clipboard. Reading should report why it failed, and it should be something tests can stand in for. An empty or non-text clipboard should still be left alone.

Today ConvertClipboard reads straight from QGuiApplication::clipboard()->mimeData(). A missing mime object and data without text both just return. So a read that fails on the desktop cannot be told apart from a clipboard that holds no text, and the user sees nothing. Since TFormMain already takes its hotkey backend by reference, I'll give it a platform::ClipboardReader the same way, not owned and required to outlive the window. ReadText returns an outcome. A failure throws platform::Exception with its ErrorMessage, so the caller can say why. Any outcome other than Text returns quietly, as before. Conversion still happens before anything is written, so a throwing conversion leaves the clipboard as it was. Writing the result still goes through QGuiApplication::clipboard()->setText. The read may block until it answers or gives up, so hotkeys pressed meanwhile queue up.

main has to create an X11ClipboardReader before the window and hold it in a unique_ptr declared ahead of the window, so it is destroyed later. Every test has to pass a FakeClipboardReader. Tests should pin down three things: a failed read throws and leaves the clipboard untouched, a non-text outcome changes nothing, and text gets converted. The window now also opens centred at 363×355 below the menu bar, wider only for a larger font. That needs its own test.